The scalar log and power entry points each write out the same raw bit-range check for "positive normal float", with the magic constants restated in comments in both places. The pow entry also spells out the two-lane pack plumbing inline. I want one shared, named domain test for both entries and a one-lane helper for two-argument kernels like the one the one-argument kernels have. Results must not change.

Right now cr_pow and cr_log both test the domain with `xb - 0x00800000u < 0x7f000000u`. That is the unsigned-wraparound way of checking that the bits fall in 0x00800000 to 0x7f7fffff, and each comment repeats the range. Beside that, the kScalarOnPacks branch of cr_pow builds a Pack<2>, splats x and y, runs PowQuickKernel::eval, and masks lane 0 of the hard mask by hand. The one-argument kernels already get this through rows::eval_one, so pow is the odd one out.

I'll add `positive_normal` as a constexpr next to double_bits_of_normal, because that is the function whose domain it guards, and both entries will call it. I'll also add a two-argument eval_one overload in rows that covers both the pack and the One paths. cr_pow's pack branch then reduces to one call plus a check of hard. The hard result must still come from lane 0 only, and the inequality has to stay exactly the same.

Tests should pin the boundaries on either side of the range: 0x007fffff, 0x00800000, 0x7f7fffff and 0x7f800000. They should also cover positive zero and a subnormal x, where the wraparound matters. Pow results should match bit for bit in both the kScalarOnPacks build and the build without it.